Shrinking a low-depth picture (1-bit, 8-bit and the like) for display can use far more memory than the image bound allows, because smooth scaling first widens the whole picture to 32 bits. Only the bitmap and icon decoders guard against this today. Every picture reduced for the screen should get the same memory bound.

Right now `reduced` fits the image to the device with `fittedSize`, returns it untouched when it already fits, and otherwise smooth-scales it directly. The guard lives in `reducedBitmap` in the decoders file. It thins any image of depth below 32 with a fast scale down to four times the fitted size before calling `reduced`. So only `bitmap` and `icon` are covered. Any other caller that hands `reduced` a low-depth image probably still pays for a full 32-bit copy of the source.

I am moving the thinning into `reduced` itself so every caller gets it, and deleting `reducedBitmap` so both decoders call `reduced` directly. Because `thinned` is bounded by the image size, comparing `thinned != image.size()` means the same as the old per-axis "smaller" test. The existing early return already covers images that fit. A test should check that a large 1-bit image comes back at the fitted size, and that 32-bit images and images that already fit are unchanged.